In the host build, each factor kernel is registered with two ways to run it: a per-thread invoker that calls the kernel entry directly, and a range invoker that runs the member's batch test over ranges of the grid. Launches only ever use the batch path, so the per-thread entry is dead weight. Keeping it also forces the record-appending helper to be declared host-callable. That helper should be device-only. Registration should no longer offer a per-thread entry. The host launch must behave exactly as it does now.

Today `registerFactorKernels` passes `invokeFactorKernel` as the `invoke` argument to `hostRegisterFunction` for every member of `QUILBREX_KERNEL_FAMILY`, alongside `invokeFactorBatch<WIDTH, BAND>` as the range invoker. `invokeFactorKernel` casts the registered address to the `FactorKernel` typedef and calls it with the argument copies. The runtime's own comment says that when a range invoker is present, `invoke` is not used for it. So this path never runs. Still, it exists, and it keeps `appendFactorRecord` marked `__host__ __device__`, even though the helper's `atomicAdd` on the record counter only makes sense on the device.

I'll pass `nullptr` for `invoke` and delete both `invokeFactorKernel` and the `FactorKernel` typedef. `appendFactorRecord` becomes `__device__` only. I'll also relax the runtime header comment to say `invoke` may be null. I could instead keep a stub invoker that traps, but that just hides the fact that the seam never calls it. A null value states the contract directly.

Before relying on this, I need to check the launch and registration code in the host runtime. It must never dereference `invoke` when a range invoker is set, including in any fallback or diagnostic path. Any other caller that registers these kernels without a range invoker would now break, so that also needs a look. The kernel address is still taken as the registration key, so the symbol must keep existing in the host build, even though its body is probably never executed there. I'll note in the registration comment that a launch runs the batch test over ranges, never the per-thread entry.

On testing, the existing launch-seam tests on each host path should still pass unchanged. Verdicts alone prove little, though, because hits are rare. A stronger check compares each fast path's computed residue of 2^(2^(n-1)) mod p against GMP. It should cover band and width edges plus random candidates for every member, so that dropping the per-thread entry cannot hide an arithmetic regression.